Catalog search in the search box lists records whose validity has already ended mixed in with the valid ones, often at the top. A user who picks such a key gets it rejected on the invoice. Records whose end-of-validity date (dd/mm/yyyy, empty while valid) lies before today should rank after every still-valid record, while otherwise keeping the current order. The date field must not become searchable. Broad queries that match most of a catalog also feel sluggish at every keystroke, and building the index should be lighter. Searching and ranking must stay correct.

Today `rankedSearch` takes the trigram candidates and calls `matches` on each one. `matches` runs `find` over every field. For the rows that pass, `score` runs over the name fields a second time to settle "every word at a word start" and "every word in a name", and `std::sort` then orders the packed 64-bit scores. The score is four tier bits at 60 and up, the first name's length in 28 bits from bit 32, and the key rank in the low 32 bits. No tier knows anything about validity, so an expired key can outrank a valid one.

I will add a `SearchRole::ValidUntil` field role. The constructor reads that column once and parses "dd/mm/yyyy" into a yyyymmdd integer, which makes date comparison plain integer comparison. It stores a per-row `ended_` byte that is set when the date is nonzero and before `today`. An empty or malformed date parses to 0 and so counts as valid. A date equal to today is still valid. The column then hits `continue`, so it gets no `Field`, no folded text and no trigrams, and it is never searched. `today` becomes a constructor parameter that defaults to 0, meaning the local date from `localtime_r`. That keeps tests deterministic. `localtime_r` probably needs a look on any non-POSIX build. The ended flag becomes the most significant tier bit, making five. That moves the tiers to bit 59 and cuts the length to 27 bits. The clamp at (1<<27)−1 is far beyond any real name, and the key rank keeps its 32 bits. The catalog field lists add "finvigencia" to products, units and banks, and the header documents the new first ranking rule.

For speed I am folding `matches` into `score`, so one pass both decides the match and collects the tiers. Per word, the code looks in the name fields first with `findBytes`. It checks the word start at the first hit, and only if that fails scans on from p+1, which is why `atWordStart` gains a `from` argument. Once `allStart` is false, the start check is skipped. Other fields are consulted only when the word is missing from every name. Losing `anyName` is harmless: with no name field, `inName` is false for every word, so both tiers come out false, just as before.

Sorting tens of thousands of scores per keystroke is worth a radix sort. It runs four 16-bit passes from the low end, and it skips any pass whose digit is identical across all values, which is common in the tier and length bits. Below 256 values it falls back to `std::sort`. The result must equal what `std::sort` gives.

In the index, a query word never contains a blank, so a trigram spanning a blank can never be looked up. The blank gets its own code, 38, and the non-ASCII bytes move to 39 + b % 25 so everything still fits in six bits. `forEachGram` then restarts its run after each blank and emits only blank-free trigrams. That shrinks `gramRows_`, which becomes a `unique_ptr<uint32_t[]>` so the buffer is not zero-filled before every entry is written anyway. The folded text is also reserved up front from the raw byte count plus an eighth.

Tests should pin several things. With a fixed `today`, an exact-equal match on an ended row must rank after a weak match on a valid row. An empty or garbage date counts as valid, and a date equal to today is still valid. Multi-word queries over multi-word names still find their rows. The ranked order must agree with a plain `std::sort` of the same scores on a large catalog.